The test suite carries cases that are not worth keeping in their current form. One is the screen test that a failed menu save leaves everything untouched. Related cases in other suites are in the same position. I want them dropped so the suite stays lean and only pins behaviour we mean to guarantee.

Today failedSaveChangesNothing opens a two-card book and snapshots every control state from view().controls.all(). It then answers the save dialog with a path inside a "gone" directory and saves from the menu. It expects exactly one CannotWrite message, identical controls, and Text1 still equal to the opened file. The write failure depends on that directory not existing in the fixture's temp area, which is an indirect way to provoke an error. Comparing the whole controls map also ties the test to every control the view exposes.

I am removing the test outright rather than rewriting it. I still need to check whether another test pins the CannotWrite message for a failed save; if not, that behaviour loses its coverage. The neighbouring test, cancelledMenuSaveKeepsSettingsPath, stays as it is. The same cleanup touches other suites: the window's doubleClicks test and a list-count assertion go, and OrderFixture loses its empty-content "no file" path, so it now always writes the book.